The command-line tool can only export, import and diff documents; it has no way to reach the radio itself. Users want to query the transceiver, read and write its memory, list serial ports, and run a simulated radio, all from the command line without opening the GUI.

GetCliCommands holds a static table that maps a command name to a runner function and a help string ID. Right now it lists export, import and diff, all taken from data_commands.h. The clone-side runners now live in a separate clone_commands.h, so this file includes that header and gets five more entries: info, read, write, ports and simulate. Each entry points to its Run*Command function and an IDS_CLI_HELP_* string. I keep them in the same table instead of building a second dispatch path, so help output and name lookup treat them the same as the data commands.

The help string IDs still need to be defined in resource_ids.h and given text in the string table. Tests should check that each of the five names resolves to the right runner. They should also confirm that help lists all eight commands and that the old three still dispatch as before.